Web service calls made from workflows leave the user stranded in several cases. When a server is refused, never answers, or sends too much, no message appears and the wait or progress box can stay on screen or come back after its delay. A cancelled call can still deliver a late answer. Captcha handling has loose ends: a code typed in Arabic-Indic digits, the screen's back button, and captcha requests refused for want of a token. Parameter values with characters that XML cannot hold can break the request envelope. Every one of these should end cleanly, with any message in Persian.

Today a refused address, a server that never answers and an answer past the size limit all end with no alert at all. The old answer-case table in the command tests also says that a usable answer leaves its box open for the next page to close. So the boxes outlive their request, and a failed call says nothing. I also don't trust the other paths, such as cancel, the captcha back button and odd parameter values, to end cleanly, and nothing pins them down yet.

The core fixes are elsewhere: a Persian unreachable message on the request sender, closing both boxes when a request finishes, dropping an answer that arrives after cancel, cleaning the envelope, and accepting Arabic-Indic digits. In this file I add the tests that hold the whole `webServiceCall` path to that behaviour. For the boxes I check `ZeltoUtils::boxesShownOrDue()` and not `progressBox()->isVisible()`. A box that is hidden only because its show delay has not passed yet would appear later, and a visibility check would miss that. I also need `alertsBesideTheBoxes()`, which lists visible alert titles while skipping the wait and progress boxes, so the captcha cases can compare alerts exactly even when a box is up.

The captcha cases need care. If a captcha request is itself answered with the token-needed error, it must not ask again. The portal should see exactly two requests, the last to /MobileService.asmx, with no captcha screen and only the unknown-failure title and message. For program type 1 I drive three answers after the code is sent. A plain answer is stored and fires "done" with one captcha request. A check answer with no token element brings the wrong-code title and a second picture, whose answer becomes the stored text. A check answer with an empty token gives the unknown title and stores nothing new. In every case the licence key stays empty. Between cases I close alerts, send any captcha screen back, and flush deletes so nothing leaks into the next case.

The back button must remove the screen and clear `CaptchaPageViewController::request()` so the client is released. After that nothing may be sent, no box may stay, and no message may appear once events run. For the digits I take the current code, shift each digit into the U+0660 range, and expect "[done]" with events in the answer. For the unreachable server I use `Server::refusingUrl` and expect exactly the sender's Persian message, no box, no signal, and "$answer" still "before".

For cancel I hold the server's body, wait for the progress box, and click its first button. The boxes must be gone at once. Then I release the held body and confirm that for 1500 ms the log stays empty, the answer stays "before", and no message appears. For the envelope I put a value containing U+0001, U+FFFF and a lone U+DC00 into BillId. The server's fixture must still parse it and return the water bill. A parameter named "Bill Id" is not a valid XML name. It must raise one processing failure and send nothing to a fresh server.

Alongside this, the command test table drops its boxes-stay-open column and expects the Persian unreachable alert for the refused, silent and oversized cases. The download tests reset the default timeout in TearDown, and the sample tests switch to the same box check. This file needs the ZeltoUtils and QPushButton includes.